The parser now takes its command line in an option form: netlists, then -o for the output file, plus --help and --version. Running it with anything other than four plain arguments should fail with status 2 and a "no output file given" message on stderr, not print the old usage text and exit 0. The driver tests still expect the old behaviour and must be brought in line. They also carry their own copy of the process-running helpers, which a new profile test suite needs as well.

The driver test file defines slurp, an Outcome struct, work_dir and run_parser itself. run_parser cds into a scratch folder, runs PARSER_EXE with stdout and stderr sent to files, and reads back the exit status. A new profile test suite needs exactly these helpers. Rather than copy them, I move them into a shared parser_run header. Here I keep a thin run_parser that forwards to parser_run::run, and I pull in the namespace so fs, work_dir and Outcome still resolve. That way the rest of the driver tests don't change.

The real change in behaviour is in StartUpChecksArgumentsAndFiles. "a b c" used to print msg::kUsage and exit 0. With the option-style command line, three plain arguments aren't the legacy four-argument form. They are read as netlists with no -o, so the parser should exit 2 and name "no output file given" on stderr. I match on a substring because the full text carries a "parser:" prefix and a "(-o FILE)" hint, which the profile suite checks in full. The check that no a, b or c file gets created stays the same. The four-argument legacy cases below it, such as the missing input file, should keep working, since four plain arguments still take the old path. Those cases probably still need a look to confirm their expected messages haven't drifted.